The offer viewer's main windows are created in two places: the real application entry point and the memory-measurement harness. Each does its own two-step setup of the main form and the settings form parented to it. If one copy changes and the other does not, the harness measures a different startup than users actually get. Both should build the viewer windows the same way, through one shared path, so their startup cannot drift apart.

Today both `runOfferViewer` and the harness's `main` assign `FormLemvary = new TFormLemvary` and then `FormNastaveni = new TFormNastaveni(FormLemvary)`. The real entry point wraps this in a try/catch that reports through `toolkit::ReportError` and returns 1. The harness just shows `FormLemvary` afterwards and drives ticks with its timer. The duplication is the problem. If the window set or the parenting changes, the PSS numbers from the harness stop reflecting the real startup. I'll move the pair into one helper, `createViewerWindows()`, and call it from both places. The include of `unit_formnastaveni.h` in the runner is then only needed by the helper, so it can go from there. The helper should probably live alongside `unit1.h` or another header both already include, but I need to check where it is declared.

I'm keeping the global-pointer style rather than returning a struct or owning objects. The rest of the code, such as `Timer1` and `close()`, reaches the forms through those globals, so changing ownership would ripple well beyond this. The exception behaviour has to stay the same: the helper lets exceptions out, so the runner's catch still applies. The harness never caught them and still won't. While I'm here I'll let formatting tidy the harness, such as the `processTreePss` body and the wrapped `qputenv`/`printf` calls. A test should confirm that after the helper runs both globals are non-null and `FormNastaveni`'s parent is `FormLemvary`.